The kiosk cannot be driven by a scripted key sequence without a window. Keys are only pushed in from outside, so a headless run cannot supply each next key at the moment the program asks for one. That makes automated, reproducible screen-capture runs impossible.

Today the keyboard header offers only producers: PushChar, PushCode and ResetKeyQueue. KeyPressed and ReadKey just look at the queue. A headless runner that preloads a whole script loses ordering with waits and screenshots. A runner that pushes keys from another thread races the kiosk and can't jump virtual time. What I want instead is for the consumer side to ask. When KeyPressed or ReadKey finds the queue empty, it calls a hook on the main thread and says whether it is blocking. The runner can then push the next key, advance the virtual clock during a blocking wait, take shots, or finish the run.

I'm storing the hook as a std::function so the runner can capture its feeder through a shared_ptr. It can be cleared with nullptr afterwards. A KeyQueueLength query helps tests and tools see what is pending. The keyboard implementation still needs a look. It has to invoke the hook only when the queue is empty, and ReadKey should re-check the queue after the hook returns. If the hook pushes nothing, behaviour must stay as it was. Tests should pin down the hook's blocking flag for KeyPressed versus ReadKey, and that a key pushed from the hook is returned by that same ReadKey call.